This test file for opening vocabulary databases does not follow the formatting rules the rest of the project is moving to. Several statements run past the column limit: the item insertions in the helper that fills a base, the data rows for invalid files, and the checks on the error description. As a result, the formatter's check fails on this file and reviews are noisy. I want the file brought in line with the formatter's output, the same way the library and the other test files are being brought in line. No test may change what it checks.

Right now the opening tests build their fixtures and assertions on long single lines. Examples are the `AgregaItem` call inside `EnTransaccion`, which packs four fields onto two wide lines, the `EscribeArchivo` call that repeats a line of Spanish text, the `EjecutaSqlDirecto` call with the CREATE/INSERT script, the `QTest::newRow("identificador ajeno")` row, and the two `QVERIFY2` checks that the `ErrorTalvex` description matches the expected reason and names the file. These lines are longer than the formatter now allows. The file therefore differs from what the formatter produces, and any formatting check run over the tree flags it.

I want to run the formatter over the file rather than re-wrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The same pass is being applied to the library source and the other tests, where short one-line functions such as `Cierra` get expanded and the `Prepara` chains get re-joined. Doing this file at the same time keeps the whole tree consistent in one step. The tool's choices are fine as they are. It wraps the `AgregaItem` initializer so that `SinCategoria` shares a line with the Spanish word, it breaks after the opening parenthesis for `EscribeArchivo`, and it moves the `<<` chain of the data row onto a continuation line.

The thing to watch is that only whitespace moves. The string literals must stay intact and must not be split. This matters most for the regular expression `otro programa \\(identificador 0x12345678\\)`, whose escaped parentheses must reach `QRegularExpression` unchanged. It also matters for the SQL script, which must still be one string holding both statements. The fixture values must stay the same as well: 300 items, `i % 20` repetitions of the note, the `PRAGMA application_id` and `user_version` values, and the row names like "vacío" and "texto". Otherwise the data-driven test would change its coverage.

For verification, the existing test suite should pass exactly as before, with the same rows and the same expected reasons. A formatter check over this file should report no differences. I will not add new tests for a pure layout change. Any behavioural changes elsewhere in the project, such as in the word generator, still need their own look and are not part of this formatting pass.